The gateway always binds its own listening port. Under systemd socket activation, the service manager already holds the listening socket and passes it to the program. Today that socket is ignored, so a restart cannot keep a listening queue open across program generations. Connections that arrive during the restart get refused instead of waiting for the next process. The program should accept handed sockets on Linux and serve them. It should refuse anything handed that is not a listening IPv4 or IPv6 TCP socket, and the error message should say plainly what the descriptor actually is.

This socket layer already wraps the calls the listener needs: open, bind, listen, shutdownSending, abortConnection and peerEndpoint. Nothing in it can look at a descriptor it did not create. A socket inherited from the service manager could be anything. It might be a UDP socket, a Unix-domain one, a TCP socket that was bound but never had listen called on it, or even a pipe or a plain file if the unit is misconfigured. So the first need is a check that gives back words rather than a bare bool, phrased to follow "descriptor 3 is ". The caller that collects the handed sockets can then report the first bad one with std::runtime_error.

I am building the check from getsockopt on SOL_SOCKET. SO_TYPE is the probe that tells me whether it is a socket at all. When that fails with ENOTSOCK I call fstat and name the actual kind: file, pipe, character device or directory. Any other failure means "not open". Next comes SO_DOMAIN, which must be AF_INET or AF_INET6, with AF_UNIX getting a message of its own. After that I check SO_PROTOCOL together with the type: a datagram socket is reported as UDP when the protocol says so, and a stream socket must carry protocol 0 or IPPROTO_TCP. Last is SO_ACCEPTCONN, because a TCP socket that is bound but not listening is the likeliest mistake. I also want the bound address in the message, so I am adding localEndpoint beside peerEndpoint. The sockaddr conversion moves into a shared helper so both functions use it. localEndpoint returns none for families other than IPv4 and IPv6, and in that case the text simply leaves out " on …".

The second need is duplicateSocket, using F_DUPFD_CLOEXEC. The service manager's descriptor has to stay open after our Socket closes its copy; otherwise shutting down one generation would close the queue that the next generation inherits. The close-on-exec flag keeps the copy from leaking into child processes. Failure throws through throwLastSocketError. On Windows the header comment says the twins will explain that only systemd hands sockets over; they still need a look.

For tests, the check should return nothing for listening IPv4 and IPv6 sockets. For a socket that is bound but not listening, it should return exactly "a TCP socket on 127.0.0.1:<port> that is not listening". A restart test should serve a duplicated socket and shut that listener down. It should then check that a connection made in between still waits in the queue for a second listener built from a fresh duplicate.